The benchmark sources are not formatted consistently with the project's formatter style. QBENCHMARK blocks open their brace on the same line, and some tables and switch cases are packed by hand. Running the formatter produces noise in later changes. Bring these files into line without changing behaviour.

In this benchmark file, each QBENCHMARK body opens with a brace on the same line as the macro. This covers the illustration load, the bare decode, LoadPicture2x per format, and the ForeheadDialog first-paint test. The formatter treats QBENCHMARK like a block that needs its brace on a new line, much as for functions. So every reformat rewrites these lines and adds unrelated churn to real edits. The cleanest fix is to apply the formatter's output once rather than fight it with per-line format-off guards or a config change that would need checking against the rest of the tree.

The sibling benchmark needs the same pass. In it, QBENCHMARK braces move to their own line, the one-line switch cases in formatMixed are split into separate statements and breaks, and the words array gets column alignment. Other sources probably want a look too. None of this changes control flow. No new test is needed beyond confirming the benchmarks still build and run as before.